Translatable strings in the progress code are filed under many small translation contexts, one per source file: Statistics, Deaths, TrayAnnouncer and "report". Translators have to visit scattered contexts to translate what the user reads as a single progress panel. The sentences in this statistics file should be grouped with the rest of the progress wording under one shared context, and their text should not change.

Right now this file declares a private Texts struct inside its anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(Statistics), so the cigarettes, minutes, money and life sentences are looked up under the context "Statistics". The deaths sentence and the tray tooltip, though they belong to the same progress area, each get their own context in the same way. The report lines go through QCoreApplication::translate with "report". Because of this, the same panel's wording ends up split across four contexts in the .ts files. I want one shared area-level context class in a progress header, used by every progress file, much as encourage and profile code get their own shared text classes. I'm choosing that over just renaming each local Texts to a common string. One declaration keeps the context name consistent, and lupdate still sees literal tr calls.

The work in this file is to include the shared header, drop the local struct, and switch the four tr calls. The format strings and their arguments, number() and regional::numberToText, stay exactly as they are. The money sentence is still only set when moneySaved returns a value. Existing translations filed under "Statistics" will stop matching, so the .ts files need regenerating and the entries moving to the new context. A test should pin down that sentences() gives the same English text and that a translator loaded for the shared context is actually used.